The reader test table has one case that is built around the reader's internal block and copy-piece sizes, along with two small string helpers that exist only for that case. I want that case out of this table, so the table sticks to its stated job: every length of a package, and what whole packages file or refuse. Whether that path needs coverage somewhere else still has to be checked.

The case in question builds a section with four array entries. The first has count 72 at offset 0. The second has count 2048 at offset 283. The third has 40 strings of 199 'x' at offset 8475. The fourth is a single empty string at offset 1, which only the block-counting path sees. It then expects long joined outputs. To build the data and the expected text it uses `Strings` (n copies, each ended by a NUL) and `Join` (the same copies joined by line feeds). Its comment says it targets arrays that run past a counted block and across two copy pieces. Those are sizes internal to the reader, not something this table is meant to describe, so I am taking the case out.

Once it is gone, `Strings` and `Join` have no other callers in this file, so I delete them as well. Leaving unused static functions would probably trigger warnings. The other cases stay as they are, including the short array case that expects "abc\nde", so array joining is still checked here on small inputs. Still to confirm: whether reading across block and copy-piece boundaries is covered by another test, or needs a case of its own close to the code that does the counting.